The timing report at the end of this benchmark program does not follow the project's usual formatting layout. The nested ternary that picks which slice label to print is squeezed onto one long line, and the long printf call wraps its arguments unevenly. Both should be laid out in the house style without changing what gets printed.

Right now the per-slice printf chooses its label with a chained conditional packed into a single continuation line. If longestAt is 0 it prints "the terms". Otherwise, if longestTotal is 0, it prints "reading the candidates". Otherwise it prints "checking them". Read inline, the nesting is hard to follow. The summary printf puts its format string and arguments behind the opening parenthesis, so the continuations are aligned far to the right. I want each branch of the ternary on its own line with the conditions and colons aligned. For the summary call, I want to break right after the opening parenthesis and indent the format pieces and arguments one level. That is the layout the formatter produces for long calls and chained conditionals.

This is purely a layout change. The format strings, the argument order, the three label texts and the condition tests all stay the same, so the output is byte-for-byte identical. I am not restructuring the ternary into an if-chain or a helper, because that would be a behavioural-looking edit for a cosmetic need. No test is needed beyond checking that the program builds and prints the same lines as before.